The media-key tests need trimming. The settings-dialog test repeats itself: it checks the box state directly and also switches the keys off and back on again. The end-to-end test builds its own subclassed hotkey window just to count presses. I want shorter tests that still show four things: on by default with nothing stored, switching off stores it and applies at once, a key held by another program stays there, and Next and Previous act as the menu does.

In the dialog test, TakeMediaKeys leaves the value unset. The test then reads BM_GETCHECK, presses OK and expects "(none)". The BM_GETCHECK read adds nothing. Values are stored only when changed, so an unchecked box would have written a zero on OK, and "(none)" already shows the box reflected "on". After that the test toggles off and then on again, expecting shell_.mediaKeyCalls of {false, true}. The second toggle runs the same path with the opposite value. I keep one click, expect four zero bytes stored, and expect mediaKeyCalls to be exactly {false}.

The end-to-end test currently creates a message-only STATIC window, swaps its window procedure to count WM_HOTKEY, and waits on a global counter. I can register Stop on the test thread with RegisterHotKey(nullptr, ...) instead, much as another player would hold it. Whether Tivorn reacted then shows in its own events: if Stop is not Tivorn's, the next Play/Pause must produce "stop", because the song was still playing. That frees Next to be tested properly, so the playlist gets a second song s1 and Next must open it. The MediaKeys 0 part also lost its TakeKey helper, so its checks need rewriting, and PressKey can be tightened while I am there.